Finding the key in force for a layer at a given clock always runs a full search over the key times, even though playback and the hit pass call it again and again with a clock that has barely moved. Callers that remember the key they found last time should be able to pass it in and get the same answer much more cheaply. The result must stay identical to the plain search for any input.

Today TABMPKeyList::AtOrBelow(C) searches the cached key times, which Times() rebuilds from keys_ through Rebuild() when stale_ is set. A clock usually stays in the same key or moves on to the next one. So a caller that hands back the last index could mostly be answered with two comparisons: time[Hint] <= c and time[Hint+1] > c, or else the same test one key further along. I am adding an overload, AtOrBelow(C, Hint), plus a matching FindKeyAt(Layer, Clock, Hint) on TAnimationBMP. The alternative is a binary search that starts near the hint. It adds complexity for little gain, because the common case is already covered by the two checks.

The shortcut is valid only if the times never decrease. Nothing here guarantees that the keys are sorted, so Rebuild() records whether each time is at or above the one before it, in a mutable ascending_ flag. Rebuild() is the only place the times change, so the flag never goes stale. Anything that fails the checks falls back to the full AtOrBelow(C), and the answer must not depend on Hint. That covers out-of-order times, a Hint that is negative or at least the count, and a clock the checks cannot place. It also covers a C below INT32_MIN or at or above INT32_MAX, which the shortcut does not narrow to int32_t. The Hint + 1 == count and Hint + 2 == count tests treat running past the last key as above c. A test should call both overloads on sorted and unsorted key times. It should use every Hint from -1 to past the end, clocks between keys, on keys and outside the range, and check that the results are the same.